The solved counter's three colours (cyan when the moves come in under par, green at par, red over par) are written as raw RGB triples in the game code and again in each test and checker. Give them one shared, named definition so the code and its tests cannot drift apart.

Right now wincheck picks the counter's back colour from raw rgb(0, 255, 255), rgb(0, 255, 0) and rgb(255, 0, 0), depending on whether moveCount is below, equal to or above levelPar. The invariant checker and this replay test repeat the same triples, and the restart and play tests repeat one each. If anyone retunes one of them, the tests keep asserting the old literals, or they pass only by matching one more copy. The palette header already holds the named colours such as emptyColor and wallColor, so the natural home is three constexpr Rgb values there, with a comment saying what each stands for.

In this replay test, the nested ternary over s->moves versus par keeps its exact comparisons. Only the colour operands change, which lets the expression fit on one line. The strict < and == ordering must stay the same, so that equality maps to green and everything above par maps to red. The other users need the same swap. The behaviour is unchanged, so the existing expectations remain the pin: play under par shows cyan, a restart after an over-par solve shows red first, and every replayed solution's colour agrees with its move count against par.